The playback CPU benchmark reports only the bare file player on the null output, with and without a second preview player, against decoding alone. The main window does not play that way. It drives the playback engine through its command queue, and a position monitor polls the engine about every 33 ms, so the real cost of playing in the app is never measured. I want the benchmark to also report the engine's cost while it plays with the monitor running, how often the monitor actually polled, and how it compares to the bare player. It should also say plainly whether the 2 % of one core goal is met.

Today the benchmark plays a 44.1 kHz stereo FLAC through the file player on the null output. It does this alone and then with a preview player, and it compares both to the reader decoding the same file. It prints CPU per second of audio as a percent of one core, then the player-to-decoding ratio and the line "target: under 2 % each". What it leaves out is everything above the player: the engine object, its command coordinator, and the monitor loop. That loop asks the engine for a snapshot, hands it to a callback, sleeps, and repeats. Those wakeups, coroutine resumptions and snapshots are exactly what I suspect adds up during normal playback, and nothing measures them.

I'll build the real stack in the benchmark: an AudioPlayback held in a shared pointer, wrapped by a PlaybackCommandCoordinator. I'll set shouldMonitor to always return true, so that after the newest command finishes the coordinator starts monitoring, as the main window does. The updated callback counts the calls where refresh is false, because those are the monitor's polls. I enqueue a single command without a position refresh that loads a track built from the file's URL and then plays it. This is better than calling the engine directly or faking a timer, because the figure should include the queue and the monitor as they really run.

The coordinator is driven by coroutines and Qt timers, so the main thread has to spin an event loop rather than sleep. I'll write a small helper that runs a QEventLoop and ends it with a precise single-shot QTimer. That needs QEventLoop and QTimer included. Loading should not count, so I spin in 5 ms slices until the first poll arrives. Only then do I take the process CPU time, run the loop for the span, and take it again.

Teardown needs some care. I enqueue an unload, and that enqueue cancels the running monitor. Then I switch shouldMonitor to false, so that when the unload finishes it does not start a new monitor. The unload runs only after the loop spins again, so the new predicate should be the one it sees. I'll still check that. A final 100 ms of event loop lets the unload and the monitor's pending sleep run out before the coordinator goes out of scope. Its destructor cancels both tasks anyway. The callback captures the poll counter by reference, so nothing may call it after the function returns. The destructor's cancellation plus the weak self checks in the tasks should stop it, but I'll confirm that.

A single run can land on a busy moment, so I'll do five runs, sort the results, and take the median. That needs the algorithm and vector headers. I'll also print the poll rate: total polls divided by runs times the span in seconds, rounded to a tenth. This is a sanity check. If it comes out far from about 30 a second, the monitor is not running at the interval I think it is, and the CPU figure means something else. Two more lines follow: the engine-to-player ratio, and a machine-readable "playback-cpu" line giving the median in percent against a goal of at most 2, ending in "met" or "NOT MET". The file's header comment needs a sentence describing this new part.

The output should pin down three things. The poll rate should come close to the monitor's interval. The engine figure should only be compared against the bare player, never mixed with it. The met or NOT MET verdict should follow the median rather than any single run. The earlier three measurements and the "target: under 2 % each" line stay as they are, so existing readings remain comparable.